The correction of wrongly stamped files is tested twice. A unit test calls the folder check directly, and the folder check screen test covers the same ground. Having both means the same expectations are kept in two places. I want the rename-and-row behaviour checked only through the screen, where the operator confirms, and not duplicated at the lower level. The screen test must still confirm that the renamed file keeps its contents and that the row explains its previous name.

Right now CorregirRenombraSoloLosIncorrectos in the folder check tests runs Compruebo on the delivery. It expects one row to correct, calls CorrijoNombres, and then checks several things. The damaged partition is renamed to "malo_" plus the hash of its contents plus ".2024.zip", and those contents survive the rename. The old file is gone. The row is Corregido with the new name and the cause "Nombre anterior: …". The summary counts one corrected file. Most of this is already asserted by CorregirTrasConfirmarYGuardarInforme on the screen: the file list, the "Corregido" state and the old name disappearing. Two checks exist only at the lower level: the preserved contents and the cause text.

So I drop the unit test and move those two assertions into the screen test. I read the file at the new path. I also find the corrected row in tblArchivos by matching its display name recursively, then check column 6 for the cause. The rationale about the damaged partition keeping its hash moves into the screen test's comment. CorregirNuncaPisaNiRenombraOtroArchivo stays, and a comment says that the folder test now covers only what correction must never touch. I still need to confirm that column 6 is the cause column. Whether the corrected count of 1 in the summary is still checked anywhere also needs a look.